When the port dialog's "Device ID" is left empty, the settings download targets device ID 0, the broadcast address. Block writes get no reply and the download looks finished, though no controller confirmed it. The download should refuse that address, tell the user, and write nothing.

The download form takes the slave address from the link as it is. An empty Device ID field gives 0, which Modbus treats as broadcast. Writes sent to it never get a response, so the transfer loop probably sees no error and ends as if it succeeded. Nothing is committed or saved on the controller, but the user is told it worked. The check belongs at the start of download(), before the progress display or the timer starts. Rejecting 0 in the port dialog alone would not cover links set up some other way. The form needs a new status value for the refusal, and probably a message string for it.

The test sets slaveAddress to 0 and selects a valid settings file. It should pin down that status() reports the refusal and that no progress is shown. Timer 275 must not be running. The master sees no requests at all, and the controller's download commit count and save count both stay at zero.